The password-change and lost-password dialogs read the old password, new password, confirmation and recovery answer as ordinary strings and then cut them to the entry length. This leaves copies of that text in freed memory that nothing clears. These values should be read from their fields without leaving such copies behind, and the length limit each entry enforces today should stay the same.

Today every dialog fetches these fields through ItemText, which returns a std::u16string. The caller then takes substr(0, kEntryUnits - 1), so at least two heap strings hold the text and are released without being wiped. I could clear the result afterwards, but the intermediate copy from ItemText cannot be reached. Instead I am giving CDialog a ReadSecret(id, capacity, secret) that works as follows. GetDlgItemTextW writes into a stack buffer sized SecretText::kReservedUnits. The units are assigned into the SecretText. Truncate(capacity) applies the limit, and SecureZero wipes the buffer. In the header a forward declaration of SecretText is enough, and only the implementation includes crypto/SecretText.h.

The capacity counts the terminator. I need to confirm that Truncate(kEntryUnits) keeps the same kEntryUnits - 1 units that the old substr kept. GetDlgItemTextW returns 0 for an empty field or on failure, so I clamp any non-positive result to zero. Text longer than the buffer is cut at the read itself. CChangePasswordDialog::Change and CLostPasswordDialog::ChangeWithAnswer switch to the new read, and the command-line path moves to SecretText as well. Tests should pin two things: an over-long entry is cut to the same length as before, and an empty entry comes through as an empty secret.